When an answer says where goods are gathered or taken in from, as in "酪農家から集めた" or "…から引き取った", the source is not recognised as a counterparty. Words about that supplier then stay in the text and can pull the suggestion toward the supplier's industry instead of the business's own. Such sources should be dropped the same way "仕入れた" sources already are.

In dropCounterparties, the loop over "から" looks at up to four characters after each occurrence, stopping at one that begins the text. If they contain one of the supplied verbs (仕入, 買, 購入, 調達, 支給, 受, 預), it drops from phraseStart(p) up to and including "から". Collecting (集める) and taking in (引き取る) are missing from that list. So "酪農家から集めた生乳" keeps 酪農家, and the dairy farm can outweigh the collector's own activity. The fix I'll make is to add 集, 引き取 and 引取 to the list. I'm adding them there rather than building a separate rule because the containment check and the drop already do what is needed.

The window is only four characters, so 引き取 (three characters) still fits right after から. 集 is a single character and broad. It could match an unrelated phrase such as "から集中", which would drop a phrase that is not a supplier. I accept that risk because the match is limited to the few characters right after から. A test should check that "酪農家から集めた" and "…から引き取った" lose the source, and that the business's own activity still decides the suggestion.